When the odd-sample denormal offset is enabled, the block-level routine in the SIMD path does more conversion work than it needs. It widens all four samples to double and adds the offset, then throws half of the results away. This loop runs over every sample, so that wasted work matters. The wanted result is a cheaper odd-sample offset path that still gives bit-identical output.

Right now `stepFour` offsets samples 1 and 3 of each group of four when `offsetOddSamples` is set. It widens the low pair and the high pair to double with two `_mm_cvtps_pd` calls, adds `offset` to both, narrows both back, and joins them with `_mm_movelh_ps`. It then keeps only the odd lanes by blending with the `oddLanes` mask through and/andnot/or. So two of the four conversions feed lanes that are discarded, and an extra mask constant has to stay live across the loop. My plan is to gather lanes 1 and 3 into the low half with one shuffle and lanes 0 and 2 with another. I then do a single widen–add–narrow on the odd pair and re-interleave with `_mm_unpacklo_ps`. That gives x0, x1 plus the offset, x2, x3 plus the offset, in that order. With this the `oddLanes` constant is no longer needed, so I drop it.

The even lanes must still pass through bit-exactly, which they do because they are only shuffled and never converted. The odd lanes must still equal float(double(x) + denormalOffset), which is the same arithmetic as before. A test should compare against a scalar reference on blocks that include denormals, zeros of both signs, infinities, NaNs and values near the float maximum. It should check that even samples are unchanged bit for bit and odd samples match the reference exactly, on both the `peakA` and `peakB` paths.